The deflate fragment writers no longer share one output buffer type. The stored-block and fragment code in the walker, and the walker's test, now take the walker's own byte buffer, but the noise encoder still takes a plain std::vector of unsigned char. So a caller holding one buffer cannot pass it to every fragment writer without converting or copying. I want the noise encoder to append into the same buffer type as the other fragment writers, with its output bytes unchanged, so one buffer can pass through the whole deflate path.

Today appendNoise finds long repeats with lz::findLongMatches. It writes fixed-code blocks for the repeats through repeatBlock and stored blocks for the bytes between them through storedAfterHeader. Every byte goes into a std::vector<unsigned char>&. The Bits writer holds that vector by reference and pushes whole bytes into it as its accumulator fills. appendStored and appendFragment in the walker now take the walker's Bytes type instead, and the test builds its joined stream as zip::deflate::Bytes. So the noise encoder is the one writer left on the old type. The rest of the encoder is moving its large buffers to huge-page-backed containers, so Bytes is probably one of those. That would explain why a plain vector no longer fits.

The fix is to use Bytes for the output everywhere in this file: the Bits member and its constructor, repeatBlock, storedAfterHeader, and appendNoise. I could have added an overload or a converting wrapper, but that keeps two buffer types alive and costs a copy. The header should get the type from deflate_walk.h, which its comment already points to for the fragment rules, and it can then drop <vector>. The source file still needs std::vector for the repeats list, because lz::findLongMatches fills one, so that include stays.

I need to confirm that Bytes supports every operation this file uses on the output: the appends in Bits, the insertion of the four length bytes and the stored data, size, and the reserve in appendNoise. If its growth or reserve behaves differently from std::vector, the room estimate should still hold, but I should look at it again. Other callers of appendNoise must pass a Bytes now. A test should encode noise at several history sizes, join the result with walker fragments in one Bytes buffer, and check that raw inflate gives back the input exactly.